The form-description compiler and the layout fuzz target each keep their own hard-coded list of the six layout reader classes. The compiler also keeps its own copy of the six section keywords. Every new kind of layout item therefore means editing several places by hand. Forgetting one leaves a kind unchecked or unfuzzed, and nothing reports the gap. I want the compiler's layout check and the fuzz target to cover every layout kind the forms library knows, and keyword recognition to come from one shared source. A test should fail whenever a new kind is not built and listed.

Today CheckLayout in the description compiler makes six reader objects by name: TShadeItems, TBoxItems, TSeperatorItems, TImageItems, TUserImageItems and TTextItems. A local lambda loads each from the encoded layout lines and records the source line of every item it reads. It then walks the layout lines. Any line that is not a keyword or side marker and that no reader read is reported as an error. Finally it goes through the image reader's items and reports each picture file name that has no matching picture in the description. Next to it, IsSectionKeyword holds its own QStringList of the six keywords plus a regex for "SIDE n" markers.

The forms library is gaining a single table of layout kinds, LayoutKinds(), in LayoutKinds.h. Each row has a NewReader factory, a Section, a Word and a Describe hook. The library's page code also gets a table of sections, exposing IsSectionKeyword and SectionKeyword. That makes the compiler's private lists redundant, and they can drift from the library. So I build the readers by looping over LayoutKinds(), keeping each in a vector of unique_ptr<TFormItems>. That way the picture check can run after the line check. The compiler's helper clashes in name with the library's IsSectionKeyword, and it also accepts side markers. I rename it IsKeywordLine and have it call the library function before trying the marker regex.

With the readers now generic, I no longer hold a typed TImageItems to index into. The picture check walks every kind's items and picks out image items with dynamic_cast to TImageItem. I could look up the image kind's row by Word or Section and downcast the container instead. But testing each item by its type is simpler, and it keeps working if more than one kind ever produces TImageItem. User images stay out of the check, as before, because they are a different item class, assuming TUserImageItem does not derive from TImageItem, which I should confirm. The error message and the SourceLine() - 1 line index stay exactly as they are.

One edge case is the order in which readers run. Any reader that throws on bad input still raises the same line-named error. Which reader faults first may now follow table order rather than the old hand-written order. That is acceptable, since every fault names a line. The decoded layout is still encoded once per reader, as before.

The fuzz target gets the same treatment. It loops over LayoutKinds(), reads with each kind's reader and calls kind.Describe on every item, so the listing path is fuzzed too. It keeps the text-item invariants by downcasting to TTextItem. LayoutItems.cpp switches its readers to a per-class kSection constant, so each class's section lives in one place.

For testing, I want a FormDescription test that writes one sample line per layout kind under its section keyword on side 1. I order the kinds by Section so the sections appear in file order. The test asserts that a sample exists for each kind's Word, which makes it fail loudly when a kind is added without a sample. It then builds the form, compares the folder dump with DumpDescription, and checks that each kind's Word begins exactly one listed line. The image sample needs a matching picture, so the test also supplies dot.png in the pictures part.